In linked two-list windows, Tab order is wrong. The first list's Close and Help buttons sit in the middle of the order, before the second list's controls. Tab should go through the first list's controls, then the second's, and only then to Close and Help, which serve the whole window.

Today `combine` builds the window's control list by taking the first layout's controls and appending the second layout's. Tab order probably follows that sequence. So the shared Close and Help buttons, which belong to the first layout, come before every control of the second list. Tabbing off the year list's last button then never reaches Close. I reorder instead of dropping or duplicating anything: a stable partition of the first layout's controls moves those whose id is `a.close` or `a.help` to the end and keeps the rest in their current order. The second layout's controls go in at that partition point. If the first layout has neither button, the partition point is the end, and the result is the same as simply appending.

The test goes in the linked-window fixture. It focuses the year list's last button (`selectYear`), sends a Tab with QTest, and expects focus to land on Close. That pins down the handoff from the second list's controls to the shared ones.